Several edits on the wall screens throw away more than they should, or less. Picking "with shear key" or "without" keeps the old stability result and its sliding lines, so the other choice's result can still be shown or saved. Confirming the key in its dialog leaves the sliding lines judged without it. Just clicking into a field clears results and section bars even though nothing changed. Checking a wall again with its dimensions unchanged loses the bars and spacings already entered. Setting the foundation cohesion to zero leaves a stale choice of the area it acts on. Each input should clear exactly what it makes stale.

Today every wall input on the dimension screen (the txt boxes, chk1 and opt1 to opt4) is bound to kStabilityOnward. That drops the stability result, the toolbar's report commands and the section screen's rows. The shear-key options opt5 and opt6 use kShearKey. That clears the judgement panel, the toolbar and the sections, but it keeps the stability result on purpose, on the idea that the panel judges the choice. Since the result was worked out for the other choice, it can still be shown and saved. In the key dialog, cmd1 drops kStability, and a separate "key results" entry drops kKeyRow. A click in a key field or a wall field already calls stale_.changed, so focus alone counts as an edit.

My plan is to give each input a set that matches what it really feeds. A wall input drops only StabilityResult and ReportCommands, in a new kWallInput. The section rows stay until the next hand-over compares them with the new result and empties the ones whose values changed. That way an unchanged recheck keeps its bars and spacings. Keeping kStabilityOnward and adding a "was it really different" test at every field would put that comparison in many places. The hand-over already sees the old rows and the new result, so the comparison belongs there. That needs a look on Form4's side to make sure it really compares rather than copies.

The panel's sliding lines need their own name, because they depend on the key choice and not only on the result. I'll add SlidingJudgement to the enum. kShearKey becomes StabilityResult, SlidingJudgement, ReportCommands and SectionResult. The dialog's confirm uses kKeyConfirmed, which is StabilityResult plus SlidingJudgement. kKeyRow goes away, along with forgetKeySection, clearKeyResults and the label blanking, since the registered drops now cover them. For cohesion zero, opt8 also fires "no cohesion", bound to kNoCohesion (EffectiveAreaChoice), in the same way the toe takes its front-soil choice with it. The toe's own click stays special. It reports txt12 as changed only when a front-soil option was set and frameByText cleared it. The new enum values still need drop callbacks registered by the screens that own them.

There are some edge cases. The field clicks lose their onClick invalidation, so only a key press or a Change event counts. Both dialog variants should now send focus to Form4's cmd3, the stability check, because that is what judges the key. Form26 used to go to cmd2, so the per-form focusAfterCalculation is no longer needed. On Form3, clicking opt3 or opt4 should do what cmd1 or cmd2 does. That has to be guarded by a choosingLoadCase_ flag while the buttons set the option themselves, and skipped while readingProjectLines, so that a file being read does not fire it.

The table test's Recorder must register SlidingJudgement. The opt5 expectation should list StabilityResult, SlidingJudgement, ReportCommands and SectionResult in that order, because the drops seem to fire in array order. A check for kWallInput would be worth adding to show that SectionResult is not dropped. A check for kNoCohesion would need EffectiveAreaChoice registered in the Recorder too.